The project's free functions are named inconsistently. Some start with a capital letter, such as DescribeFileBytes, RenderFileText, VisibleText, HasDatedPrefix, SendLayouts and ProbeInstanceLock. Others are lowerCamel, such as runInspect, readState and printQueue. The wanted outcome is one lowerCamel convention across the codebase, including the fuzz harness that calls these functions, so that names read predictably. Behaviour must stay the same.

This fuzz harness calls the inspect record reader through DescribeFileBytes and RenderFileText. It also round-trips bytes through VisibleText against its own unescape. Those declarations live in the karvent namespace header next to runInspect, which is already lowerCamel, so the mix is visible right there. I am renaming them to describeFileBytes and renderFileText. VisibleText becomes visibleTextOf rather than plain visibleText, probably so the name reads as a function and does not collide with a local variable called visibleText. Once the header changes, every caller has to follow, otherwise the build breaks. That includes this harness, the comment above unescape that names its inverse, the record describer, the status command and the helpers those call, such as hasDatedPrefix, sendLayoutFor, headerFields, messageTypeName, loadRecordFile and probeInstanceLock.

The fuzzer's logic does not change. It still splits the name at the first newline, describes and renders the file, and checks that unescape of the visible text gives back the original bytes exactly. The harness is itself the test: it should still build and still hold that round trip. I still need to search the project for any remaining capitalised callers and stale comments.